Converting text to a whole number saturates: large positive input sticks at the largest 32-bit value, and large negative input sticks at the smallest. Everywhere else in the system, 32-bit values wrap around modulo 2^32. Text conversion should wrap the same way so that results agree.

Today `wholeNumber` reads an optional sign, then builds the digits into a qint64. It clamps that sum at 2^31. A positive result at that limit becomes `std::numeric_limits<qint32>::max()`, and a negative one comes out as -2^31. So "4294967297" gives the maximum instead of 1. That is a deliberate saturation policy, and it conflicts with the wrap-around arithmetic used for 32-bit values elsewhere.

I will build the digits in a quint32 using multiply-and-add. Unsigned overflow is well defined, and reducing modulo 2^32 at every step gives the same result as reducing once at the end. This also avoids the 64-bit sum overflowing on long digit strings if I just dropped the clamp. Negation becomes `0u - value`, and I cast the final result to qint32. That cast relies on two's-complement conversion, which C++20 guarantees and mainstream compilers already do.

With this change, `<limits>` is no longer needed. Tests should pin down these cases:
- "2147483647" gives the maximum.
- "2147483648" gives the minimum.
- "-2147483648" gives the minimum.
- "4294967296" gives 0.
- "-1" gives -1.
- A very long digit string wraps rather than saturating.

Callers that relied on saturation probably need a look.